The orrimax-cli tool takes file names from its command line as UTF-8 strings, but it hands those strings directly to the file-loading and file-saving routines. On platforms where a narrow string is not read as UTF-8, names with non-ASCII characters can fail to open or get saved under the wrong name. The same problem affects the backup path shown in warnings and error messages. Every command that reads or writes a file (import, check, diff, demo, and any command that writes output) should accept and report non-ASCII file names correctly on all supported platforms.

At the moment every place in the CLI that touches the filesystem passes a plain std::string straight into ReadWholeFile, LoadRoster, SaveFile or SaveRoster. Those routines probably take a std::filesystem::path, so the string gets converted implicitly. That implicit conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. The argument strings here are UTF-8, so a name like "Zoë.roster" gets turned into the wrong path. Going the other way, saved.backup.string() and BackupPathOf(file).string() turn a path back into narrow text, which can throw or mangle characters before the text reaches the user.

The fix is to do the conversion on purpose at the boundary. PathFromUtf8 turns an argument string into a path, and Utf8Of turns a path into text for messages. I want the rest of the CLI to keep working in UTF-8 std::string, because the messages still print file (the original argument) as it was typed. Rethrow and FailedSaveMessage should go on receiving the string, not a path. Another option is to switch the whole parser to std::filesystem::path, but then every output line would have to convert back, and formatting would be spread over more places. Another option is to make the library functions take UTF-8 strings, but that would push a CLI convention into shared code. Converting at each call site keeps the change local.

The affected call sites are ReadText, Load, Emit (the output-file value taken from the option map), Import's SaveRoster call and its failure path, Check, Diff's loop over the two positionals, and Demo's -o output. In Import's catch block, BackupExists and BackupPathOf both need a converted path. The backup name in the warning has to go through Utf8Of instead of .string(). I still need to check whether PathFromUtf8 and Utf8Of already exist in a shared header or have to be added. On POSIX they should be close to identity, and on Windows they should go through char8_t/u8path-style conversion.

Edge cases to keep in mind. Invalid UTF-8 in an argument should not crash; the conversion should fail in a way that ends up as a normal error. Converting the same file more than once in Import's catch block is fine, since the result should be the same each time. A plain ASCII name must behave exactly as it does now. I should also look for any other .string() or implicit conversions elsewhere in the CLI that this pass would miss.

Tests should create a roster under a non-ASCII name, for example one with accented or CJK characters. Then run import, check, diff, and demo -o against it and confirm the files are found and written at the expected names. Error and warning text should quote the name back unchanged in UTF-8, including the backup path when the backup fails. These tests matter most when run on Windows.